The route inspector builds its whole form in one long function that mixes the ends, channels, message groups, transform and delete sections. It is hard to read and change. Split it into readable per-section pieces. Also drop the unused shown-route accessor and the dead swatch helper, with no visible change.

Right now RouteInspector::buildForm creates the scroll content and the QVBoxLayout. Then it builds every section inline, each set off only by a comment: the route card with its Enabled switch and loop footer, Channels, "Pass these messages", Transform and Delete. At the end it sets the body font on its texts and returns. I want one private member per section, each taking the QVBoxLayout* form. buildForm then only sets margins, calls the sections in the same order, applies the body font, adds the stretch and returns. The header only needs a forward declaration of QVBoxLayout for this. I keep them as members, not free helpers in the anonymous namespace, because every section assigns member widgets and connects lambdas that capture this.

While I'm in here, I'm removing shownRouteID(). The swatch() helper, with its QPainter and QPainterPath includes, also looks unused, so it goes too. Any caller of either would probably need to be checked first. The order of widgets in the layout must not change. A test should confirm that the form still exposes the same controls and that they still write to the route.